In a flume continued from its converged flow, two boxes touching at a corner leave a pocket whose level swings with a period of about 7.5 s. The node between the two pockets moves by some 9 cm, and after 300 s the cross sections are about 4.6 % off the discharge. The existing test tolerates this with a 7.5 % bound. Other shapes where the surface drops over a single cell on two sides are also worse than they need to be: a wall box one row long over half the width, and an L of two wall boxes. These shapes should settle to their steady surface, with every section carrying the discharge within a fraction of a percent, and the tests should hold them to that.

Right now the corner-touching case in LongContinuedSurfaceBesideBoxes stays within 3 cm of the steady surface, but the sections stand some 6 % off. The test only asks for off below 0.075, so the swing gets through. The open cell in the pocket keeps part of its unseen change, half beside a blocked top cell through besideBoxesShare. It has only one or two open faces, so that kept level, its pressure and those faces form a loop that oscillates. I expect the swing to come from that loop and not from the step size.

I plan two changes in the solver files. First, an open top cell with a blocked cell beside it both along the flow and across it should keep no share at all, which stops the loop. Second, shapes that bend the surface over a single cell on two sides should drop the whole damping of the lines along the flow. That damping keeps moving water down the drop, and the top cells feed it back as a standing imbalance. I'd route this through the existing besideANarrowGap rule rather than add a separate switch, because that rule already covers the lines taking their bend alone. I'm not retuning kBesideBoxes, since a smaller share everywhere would disturb cases that are fine today. Expected figures after the change are roughly 0.43 % for the box one row long over half the width, 0.36 % for the L, and 0.50 % for the mid-channel corner pair.

There are edge cases. Only boxes away from the end rows should count, and cells at i < 3 should stay untouched. A box over more than half the nodes across is already taken by the existing wide rule. The pier one row long over half the width gets a slightly larger worst node, 2.1 to 2.4 cm, which still sits under the 3 cm bound.

For tests, I'll add three Gap cases to the parameterised suite with tolerances just above the settled figures: 0.006 for the box one row long over half the width, 0.005 for the L, and 0.007 for the mid-channel pair. I'll also tighten BoxesTouchingAtACornerKeepTheirSteadySurface from 0.075 to 0.006 on the sections and keep 0.03 m on the nodes. Its comment should be updated to record 1.6 cm, sections within 0.35 %, and the old swing as history.